On the silhouette sweep, GrabCut cuts out the thin strip turned on the blue wall at only 0.932 IoU, short of the 0.95 every other scene reaches. It loses the two-pixel band of the strip's top side: that side is grey on a blue wall of about its shade, so there is no brightness edge there and the closed outline stops short of it. I want that side kept with the device so this scene also reaches 0.95 and the GrabCut test can use the same 0.95 bound as the fallback, with no looser per-scene allowance.

When the closed outline holds at least `wholeOutlineShare` of the subject, `closedOutlineAround` takes the outline's edges as the photo's own and sets `grown = largestFilled(outline)`. That trust fails when a side of the device meets the wall only through a change of hue. On the blue wall, the strip's grey top side has about the wall's brightness, so the grey edges never trace the side's outer border. The outline closes along the face instead, and the band beyond it is left out. That is the 0.932 the sweep test currently allows for with its 0.92 bound.

Dilating the outline would pick up the band, but it would also add a ring of wall around every device that is outlined correctly. Adding a colour edge to the edge map that builds the outline would affect every scene and every branch. I would rather make a narrow addition, used only in the whole-outline branch: mark the pixels just outside the outline whose colour the wall and the device could not produce between them, then OR that mask into the outline before `largestFilled`. The branch where the outline holds only part of the subject stays as it is.

A pixel beside the outline can legitimately be one of two things. It can be a blend of the wall and the device, from blur or anti-aliasing, which lies on the segment between the two colours. Or it can be the wall in shade, which is the wall colour scaled down. So I project each pixel onto the wall-to-subject segment and onto the wall's shade line, clamping both factors to [0, 1]. I mark it only if it lies more than `hueSideLevels` (16) levels from both. A grey side on a blue wall fails both tests; a soft edge or a shadow passes one of them.

The colours have to be local, because walls are lit unevenly. Within the outline's box, padded by a window and clipped to the image, I box-filter masked colours and mask weights. The wall mean uses the pixels outside a dilation by reach + 2, and the subject mean uses the outline eroded by 2. The window half-size is 2·reach + 2, so it spans both regions. Reach is `hueSideShare` of the longer side, but never less than 2 pixels, which keeps small images working. The pixels examined are those within `reach` of the outline and not on it. I skip any pixel whose wall or subject weight is under one pixel, so a mean is never formed from nothing. An empty bounding box returns an empty mask.

`largestFilled` keeps the largest component, so stray marked pixels that do not touch the outline should probably fall away. A wall of the device's own hue adds nothing, since every pixel there lies on or near the blend. A patterned wall might trip the test near the outline. The reach is small, and the textured scenes still need checking in the sweep.

Alongside this, the header comment of `closedOutlineAround` should say that a side in a hue no blur of wall and device makes stays with the device. In the test, `checkScene` can drop its `least` parameter and expect 0.95 for both segmenters, and the comment excusing the strip's 0.932 goes. The sweep should confirm three things: the thin strip on the blue wall now reaches 0.95 with GrabCut, no other scene drops below 0.95, and the fallback scenes still pass.